Inserting or deleting rows or columns, or shifting a range down or right, can split an array formula that covers several cells. Some of its cells move or vanish while the rest stay put. Spreadsheet applications refuse such an edit, and we should too, leaving the sheet unchanged. Shifts that move or delete a whole array should still be allowed.

Today `can_shift__` only asks the merged-cell store and the table definitions whether a shift is allowed, then checks for cells pushed off the end. Nothing looks at multi-cell array formulas, so a row inserted inside A2:A4 or a column deleted inside B6:C6 goes through and cuts the array. `merged_cells_t::meets_wide_array__` already walks the formula blocks of each column up to a last row and column to find these arrays. I'll lift that walk into a Table method, `wide_arrays`, that returns their ordered ranges. The merge check then becomes an intersect over that list. It's better to share it than to copy the block loop.

For a shift, an array's first cell must lie up and left of the band's far corner. So I bound the scan by `edge` along the shift axis and `hi` across it. A new `band_shift_t::cuts` decides whether a range is cut. Once the shift reaches a range, any part of it outside the band counts as a cut. So does a range that starts before the shift point, and for a delete, one that straddles the deleted span's end. Tests should cover inserting at the array's first row versus inside it, deleting whole versus partial, columns before versus inside, and partial-band shift_down and shift_right. Refused edits must return the message and change nothing.